When a feedback report is saved for an order that someone else has meanwhile deleted or re-planned, the save either fails with a database error or writes into whatever row now stands in that order's place. The report should land on the order it belongs to, wherever that order now stands. If the order is no longer planned, nothing should be written and the user should get a clear message saying so.

Today SaveRueckmeldung moves the order record set to the bookmark and edits that row directly. The bookmark names a position read earlier, not the order itself. If the planning run deletes the order or re-plans the week after the window read it, the row at that position may be gone or may hold a different order. The caller then sees a "record deleted" database error, or the report goes to the wrong order. The order's identity is its key: TeIndex, Woche, Jahr, Objekt and Anweisung. So I expose that key, both the field names and the values of the current row, and set it as the record set's key fields. The write into the read row then only succeeds while that row still holds the same order. If it fails with errRecordDeleted, I query Auftrag by the key and write there; any other error still reaches the caller. An empty result means the order is gone and nothing is written.

The function now returns where the report went: in the read row, in another row, or nowhere. This matters because the window's record set shows the stored values only in the first case. AuftragFehltText builds the German message for the nowhere case from the old row's Jahr, Woche, Objekt and Anweisung. The write itself moves into a shared helper so both paths cancel the edit on error. The feedback window probably has to act on the return value. Tests should pin down each of the three outcomes against a concurrently re-planned or deleted week.